If the program is ended with SIGTERM, SIGINT or SIGHUP while it is saving a picture, it can stop halfway. That leaves either a partly written file or a stray hidden temporary file beside the target. A save that has started should finish and put the complete file in place before the program ends, and then the program should end as asked. I also want a test that pins this down. Separately, the target-kind fixtures that need device nodes should skip with a clear reason where device nodes cannot be made, rather than simply failing.

Today `writeWhole` checks the folder and then creates a temporary file through `createTemporary`. It writes the bytes there and then either moves the temporary into place or unlinks it on failure. Ending signals have their default action throughout. A SIGTERM that arrives between creating the temporary and the final step kills the process on the spot: nothing unlinks the temporary, and nothing finishes the file. With a large picture, and a flush to disk before the rename, that window is not short.

I want ending signals to be held while the temporary exists. A small RAII guard can block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and restore the previous mask on destruction. I construct it right after the folder checks and just before `createTemporary`, so every return path restores the mask. Any signal that arrived meanwhile stays pending and is delivered once the mask is restored, which is after the file is in place or the temporary is gone. I could instead install a handler that sets a flag and cleans up. The window probably installs its own handler, though, and replacing or chaining it from the writer would be fragile. Blocking per thread leaves that handler alone: if another thread has the signals unblocked, the kernel delivers there as before. This is worth noting in a comment on the guard. While I am in this code, the repeated "replaced by something else" message becomes one shared constant used in both places. The comment in `onSaveClicked` also needs a look so it says accurately what a failure shows.

The test forks a child that resets SIGTERM to `SIG_DFL` and calls `writeFile` with 64 MiB, so the write and flush take a while. The parent polls the temporary directory for an entry starting with ".quillfen-", sleeping briefly between checks. It gives up after 20000 ms or if the child has already exited. It then sends SIGTERM and reaps the child. If it never saw the temporary, the write finished too quickly to prove anything, so the test skips rather than passes falsely. Otherwise it requires that the child died from SIGTERM, not a clean exit. It also requires that the folder holds only "big.bmp", at the full size. That pins down both halves: no partial file, no leftover temporary, and the signal still takes effect. The child only resets SIGTERM, calls the writer and calls `_exit`, which keeps forking from a Qt test process reasonable.

In the fixture, `mknod` for the copied /dev nodes and for the block device node fails without privileges. Today that just returns false. I set `skipReason` to "cannot make device nodes here" in both places, so the caller can presumably skip those data rows with that reason instead of reporting a failure. For the block device, that means turning the single comparison into an explicit branch.

One edge to keep in mind is that a signal sent before the temporary exists is not deferred. The guard is scoped only to the part of `writeWhole` that creates the temporary and finishes the file. That is why the test waits for the temporary before sending SIGTERM.